Persisting a job or settings record to disk is handled by a save method on each data object. That ties file I/O to the model classes. Saving and loading should instead go through one shared free-standing record-file facility, and every caller (the launchers, new-job saving, the CLI demo, and the tests) should use it.

In this sync launcher, SaveStartedJob writes the started job back to launch.JobFile. It calls launch.PCJob->SaveToFile when a PC job is present and otherwise launch.Job->SaveToFile. The model objects own their own file writing. Other callers depend on the same member calls: the archive launcher, SaveNewJob, the demo command that writes Config.cfg, and the run-command tests that load and re-save TArchiveData. I want that responsibility moved into platform code so the model stays free of file handling.

The interface I'm adopting is a free function taking the record by reference plus a path, declared in platform/RecordFile.h, with a matching LoadFromFile. Here I include that header and dereference the pointers: SaveToFile(*launch.PCJob, ...) and SaveToFile(*launch.Job, ...). The branch on PCJob stays exactly as it is. Whether the old member methods remain available needs a check. Tests should confirm that a saved job reloads with the same fields, such as a nonzero LastUpdate or a changed PCID.